The test line's wait-scaling setter is named as though it only serves tests where the device stays silent. It is really used more widely, and some tests need to set the line's waits to the application's own values. The name should match that general use.

Right now SimulatedDeviceLine::setNoAnswerWaitScale just passes its scale to CProtocol::setWaitScale. Its header comment says scale 1 is for block transfers or edits whose replies may be lost, and below 1 only where nothing is answered. So the "NoAnswer" in the name is already too narrow. The soak test, the dialogs test and the transfer tests call it with 1.0 or with kDefaultWaitScale. A fixture that replays recorded exchanges also needs to set the scale to 1.0 in SetUp, so that the records' waits match the application's. Calling a "no answer" setter there would read wrongly.

I'm renaming it to setWaitScale and keeping the body and the comment's meaning. Every use has to change together: the soak rounds here, the end-to-end core tests, the dialogs test, the shell test, the definition and the declaration. There is no behaviour change, so it just has to compile, and the existing tests should still pass.